The shell can parse a single line of a language file, but it never builds the table of interface texts or reads a chosen language. Wanted: a full table of 6400 texts, where slots without a built-in English text hold a single blank. Choosing a language should apply `<Language>.lng` from the language folder over that table. Such files come as UTF-8 with a byte-order mark, UTF-16LE with a mark, or Windows-1252 without one, and use CR, LF or CR LF line ends. An unknown language falls back to English. Switching languages must not keep texts left over from the previous one.

Today this unit only offers Parse_Language_Line. It trims a line with a local TrimCtl helper that strips characters at or below 0x20 from both ends. It then reads the number between "STR" and the "=", rejects indexes outside 0..Max-1, and rejects empty values and values that are only a "/#/" comment. Nothing owns the texts themselves. There is no table, no default English set, and no way to load a file into them. So a language chosen by the user has nowhere to land.

I will add a global TStringList of texts and a Max_Text_Index. Filling the defaults fills all 6400 slots with " " and then writes the English texts from a built-in table over them. The built-in table holds pairs of index and UTF-16 text, so a slot such as 2592 can deliberately be the empty string. Loading a language always starts from these defaults. That is what makes a switch from French to Italian drop French-only entries such as text 18. The file path is the language folder, the path delimiter, the language name and ".lng". When that file does not exist, the name becomes "English" and the English file in the folder is used if there is one. Otherwise the built-ins stay.

For reading, I would rather not write my own encoding and line-end detection. TStringList::LoadFromFile probably already recognises byte-order marks, falls back to an ANSI code page, and splits on CR, LF and CR LF. That still needs a look, and the tests must prove it with real files in each form, including a euro sign that only decodes correctly as Windows-1252. Every line then goes through the existing Parse_Language_Line. Its upper bound is the smaller of Max_Text_Index and the list's count, so a bad index can never write past the table. Since TStringList probably has its own trimming through platform/Text's Trim, I will drop TrimCtl and use Trim. I should confirm that Trim cuts the same set of control characters, or the existing grammar tests will catch a difference.

There are several edge cases. A later line for the same index overwrites an earlier one. Lines with no value, with only a note, with no "STR" prefix, or with an index like 99999 are skipped. A final line without a line end must still count. A file that cannot be read, whether it is missing or is a directory, returns false, logs a warning and reports the error through an optional out-parameter. It must not touch the current texts. If the table has never been filled, a direct file load fills the defaults first.

Test data has to exist under the shell test data folder. That means Italiano, Deutsch, Francais and English files, each using one of the encodings and line-end styles, with entries chosen to differ from the built-ins. Francais setting slot 1100 to empty would otherwise be impossible through the parser. So I expect it arrives through the file's own content rules, and the test should pin whatever the file really yields.

The tests should pin these points. The table count stays 6400. Specific built-in texts come out verbatim, including the doubled "&&" and the trailing blanks. Blank filler appears at the gaps and ends, slot 2592 is empty, and all of slots 0..85 are non-blank. Accented text decodes correctly per encoding. Switching languages resets to English. The fallback renames to English both with and without an English file. The later-wins and skip rules hold, and a failed load leaves the texts intact.